Recursive query (query /s), value searches below a key, and export each walk the key tree by calling themselves once per level. A store with a very deep chain of keys can therefore exhaust the call stack and crash the tool. A damaged store that lists one of the root keys as a subkey of some key sends the walk round in a circle and never ends. These walks should cope with any depth and should not loop through a root. The output order and the error handling must stay as they are: each key before its subkeys, subkeys in name order, and a stop at the first failed read.

Three functions walk the tree today: PrintKey with recursive set, PrintMatches and CollectKeys. Each reads a key, then calls itself for every subkey. PrintKey and CollectKeys get the values and subkeys together through ReadKeyContents. PrintMatches calls ReadValue and then ListSubkeys. Every level of the store costs one stack frame. The parser probably caps the keys a user can name, but what the store already holds can go deeper, and nothing in these walks bounds the recursion. Each one also follows whatever ListSubkeys returns. If a damaged row makes a root such as ClassesRoot a child of one of its own descendants, the walk returns to that root and repeats without end.

I want one traversal that all three walks share. It keeps the keys still to visit on a vector instead of the call stack. I pop a key, call a visitor on it, list its subkeys, and push them in reverse so that they come off in name order. This gives the same pre-order as the recursion: each key before its subkeys, and siblings sorted. That order matters to both reg's layout and the registry file. The visitor returns an error string, and the first non-empty one stops the walk, just as the early returns did. A failed ListSubkeys also stops it. While pushing, I skip any subkey whose id falls in the root range, from ClassesRoot to CurrentConfig. Roots are never anyone's subkeys, so that check breaks the circle at almost no cost.

An alternative is to keep the recursion and add a depth counter. That would still fail on a store that is legitimately deep, and it would not fix the loop. Tracking every visited id would also catch cycles, but it costs a set that grows with the tree. The root check covers the circle that a damaged store can make through a root.

Once the traversal owns subkey listing, ReadKeyContents no longer has a purpose. PrintKey splits in two. PrintKeyValues prints the name, the values and the blank line when there are values or when `always` is set. In the recursive case PrintKey visits the tree and passes `always` for every key except the top one, which matches the old call chain, where the first call had false and the nested calls had true. The non-recursive case prints the values, then lists the subkeys and prints their full names. One difference is that the values now print before a failed subkey listing is reported, where before nothing printed. That seems acceptable, because the error still comes back. The caller in QueryOpened drops its `always` argument.

PrintMatches counts matches in a captured counter and returns the ReadValue error from the visitor. I need to confirm that ReadValue leaves the error empty unless the outcome is Failed, because the old code tested the outcome. On failure it reports a count of zero, as before. CollectKeys pushes each key together with its values and returns any listing error. On an error the caller probably discards the collected list, but I should check that.

Tests should build a store with a chain of keys deep enough to have overflowed the old recursion, then run query /s, a /v search below the top, and export, checking that each finishes with the expected output. They should also cover a store where a root id appears as a subkey, and confirm that each walk ends without that root showing up again. Finally, they should check that ordering and blank-line placement are unchanged for an ordinary tree with sorted siblings.